The ports listing prints device paths, serial numbers, descriptions and by-id paths exactly as they arrive from devices and announcement files. A name carrying control characters can corrupt or mislead the terminal output. Those characters should appear escaped so that the table stays readable and truthful.

Right now portTable formats each SSerInfo straight into the line with common::format: devicePath, orDash(serialNumber), description, and byIdPath with two spaces in front when it is present. None of these strings is filtered. They come from devices and from announcement files written by other processes, so an embedded escape sequence or newline goes straight to the terminal. The project table is getting the same treatment through common::escapeControls from common/text_safety.h, and I use that same helper here so that both tables escape text alike.

I escape the result of the orDash call and not its argument, so an empty serial still shows the dash. For byIdPath I escape only the path, not the two-space separator in front of it. The empty check stays on the raw value, which is fine because escaping never empties a string. The JSON output of runPorts goes through jsonText and is a separate path that I leave alone. A test should feed a description containing ESC and a newline and confirm the table row has no raw control bytes and is still a single line.